In the latency calculator window, leaving a tab page by moving the keyboard focus out of it does not fire the right exit handling. Whether the focus leaves the stats page or the graphs page, the stats page's exit handler runs, and the network setup page gets no exit handling at all. Each page should run its own exit logic when the focus leaves it. Focus moving to another application should still not count as leaving a page.

Right now the focusChanged lambda in the TLatencyCalculator constructor loops over LatencyStatsTabSheet and LatencyGraphsTabSheet. Whenever old lies inside one of them and now lies outside it, it calls LatencyStatsTabSheetExit. So leaving the graphs page runs the stats exit, and NetworkSetupTabSheet is never checked. The old && now guard covers the case where the window loses focus to another program, because then now is null. That rule must stay.

I'll pair each page with its matching handler: NetworkSetupTabSheetExit, LatencyStatsTabSheetExit and LatencyGraphsTabSheetExit. I'll hold the pairs in a small local array of std::pair of widget pointer and member-function pointer, and call through this->*exit. That needs <utility>. It keeps one loop and one condition instead of three copies of the same if. I still need to check that NetworkSetupTabSheetExit and LatencyGraphsTabSheetExit exist as members with a void() signature, and that NetworkSetupTabSheet is created before the lambda fires. Because the pages don't nest, at most one exit should fire per focus change. A test should move the focus from each page to another page and check that only that page's exit runs. It should also check that no exit runs when the focus leaves the application.